The by-type reader has the transport stream's sync byte hard-coded as its own constant. It uses that constant to decide which repeated-byte header values it must not cache an answer for. That knowledge belongs to the transport stream pre-check, and it can drift out of step with that check. The check itself should say which values it looks past.

Today ChunkReader::Start fills uniformAnswer_ with one CandidateMayBeKnown answer per byte value, for headers that are one value repeated. It skips TRANSPORT_STREAM_SYNC (0x47) because the transport stream pre-check also reads the data after the header. That skip rests on a private copy of the sync byte and on a fact about TransportStreamMayStart that the reader has no business knowing. If the walker changes, or another pre-check starts reading past the header, the cache would quietly give wrong answers.

I want the walker to expose a predicate next to TransportStreamMayStart, answering true for TS_SYNC. The type-detection layer gets a matching CandidateMayLookPastRepeatedByte, which notes that of its pre-checks only the transport stream's reads past the header. The reader then calls that and drops its constant. I am not moving the magic number into the reader's comments, and not widening the cache key to take in data. Behaviour should stay the same. A test should pin down that the predicate is true only for 0x47, and that the cached answer for every other value matches a fresh CandidateMayBeKnown call.